The scatter model takes its source from the photons that attenuation removes along each ray, (1 − T). Every removed photon counts as a scattered source, so scatter does not behave like a buildup factor. The wanted model makes scattered counts grow with the attenuation length a source is seen through: e^-l · l per unit activity. It should be calibrated so that a 20 cm water cylinder still shows a scatter fraction of about 0.3 at a 20 % window.

Right now SystemModel::attenuatedAwayZ rotates the activity for each view. It then accumulates plane·(1 − factor) using the cached attenuation factors from attenuationOf, and Scatter multiplies the result by kScatterDetected. A linear buildup factor B = 1 + k·l instead needs e^-l·l for each grid point. The factor e^-l alone cannot give me l without a log of the cached factors, which is lossy and awkward where the factor is near zero. So I'll have AttenuateStep::lengthsOf produce the attenuation length directly. It rotates mu and accumulates (cum + mu/2)·cm plane by plane, the same half-voxel convention factorsOf uses. The buildup term is then plane·e^-l·l. The method gets renamed to buildupZ so the name says what it returns, and the doc comment changes to match.

Without attenuation the output stays zero, as before. That case is now decided by whether attenuate_ exists, not by the factor pointer. The lengths are recomputed per view rather than cached, which costs a rotation of mu each time. The caller in detectedScatter must switch to the new name and to kBuildup, and the Scatter.h comment and the constant need recalibrating. A test should check that a source in air produces no scatter, that e^-l·l matches a uniform slab analytically, and that the 20 cm cylinder's scatter fraction is near 0.3.